Package extraction reports its files, folders, status and progress through one process-wide set of hooks. Each test and each setup run has to wire that shared state and then reset it, so runs can leak into one another. Each setup run should own its reporting hooks, and extraction and folder creation should report to the hooks they are handed.

Today TPak::ExtractGroup takes only a group and a folder, and whatever it writes is reported through a global reached by Hooks(). Start-up connects that global in ConnectPackageHooks, and ScriptTest assigns it in its constructor and resets it in its destructor. That state is shared across the whole process. I am moving the hooks into SetupRun as a package_hooks member. InstallWriter will hold a const reference to them, and ExtractGroup, ForceFoldersLogged, WriteFileForced and BuildUninstaller will take the hooks as an explicit parameter. That makes the data flow visible and removes the need for the reset in the test destructor. Because the writer keeps only a reference, the hooks must outlive it. A default-constructed PackageHooks reports nowhere, which is what plain tests want.

This large-entry test has no run and no recorder, so it should pass PackageHooks{} to both ExtractGroup calls and include the hooks header. What it checks stays the same: the intact group-1 extraction still produces a file of kBig bytes, and the damaged entry is still refused with ExtractionError. Every other caller of ExtractGroup and of the folder helpers needs the same update. The uninstaller test should pin down that the folders BuildUninstaller makes reach the hooks it is given.